The "Off" thresholds for limits are hard-coded separately in every view. The curve screen draws a Break line when the limit is non-zero, a Blunt line above 4, and a Missing line above 4. The parameter listing calls Missing Off only at 2 or below, and the forecast repeats its own rules. Blunt mode is compared against bare 0 and 1. The screens should agree with each other and with the parameter definitions about when a limit is Off and which mode is Power or Work.

In this file, BreakDrawn, BluntDrawn and MissingDrawn each carry a private threshold. Break is drawn when breakLimit != 0. Blunt is drawn when bluntLimit > 4 and bluntMode == 0. Missing is drawn when missingLimit > 4. DrawNumbers picks the work figure with record.bluntMode == 1. The parameter listing elsewhere calls Missing Off at 2 or below, so a Missing limit of 3 or 4 shows as a number there and draws no line here. That mismatch is what I want gone.

The shared parameters header is becoming the one home for parameter facts: names, base codes, and now the Off rule and the blunt mode values. I'll include model/parameters.h and build each predicate on LimitLineDrawn(Parameter::kXxx, value). I'm assuming that mirrors IsOff, which the other screens use, but I need to check it in the header. I'll also replace the literal mode numbers with kBluntModePower and kBluntModeWork. I'll keep the small named predicates rather than inlining the calls, because other code in this file uses them for readability. Blunt keeps its mode check because a Work-mode limit is a percent of work, not a power level, so it has no place on the curve. A comment should say that.

The result now depends on the per-parameter Off thresholds in the shared header, so those values need a check. A test should fix the boundary for each limit. For Break that is 0 against 1. For Blunt and Missing it is whatever the shared rule decides. The curve line, the listing's Off text and the forecast's zeroing must agree at every value. Blunt in Work mode must never draw a curve line, and the work box must show only in Work mode.